After writing a program file to the card, the read-back check downloads the file again, but it does not name the file the same way a normal read does. The read-back builds its own path from the upload's folder and name, joined with '/', while a read uses the file's original name, which may use '\\' as its separator. The check that the card holds the file whole should fetch the very path a read would fetch, so that confirming a write and reading a file can never disagree about which file is meant.

Today `uploadVerified` sends the file with `uploadFile`, then rebuilds a path as `*directory + "/" + name` (or just `name`) and passes `percentEncoded` of that to `downloadWhole`. The reading side works differently. It percent-encodes the CP932 name through `percentEncodePath` into a buffer of fixed capacity, and that refuses a path rather than cutting it. Because `percentEncoded` encodes every byte, a '\\' becomes %5C and a '/' becomes %2F. The card treats both as folder separators, but the two request paths are still different strings. The rebuilt path also skips the capacity check the reading side applies. So the verification is not exercising the path the editor later reads from.

I will have the caller hand `uploadVerified` the encoded path exactly as a download names it, and the read-back will use that string unchanged. I prefer this to teaching the client to re-derive the read path. The caller already has the CP932 name and the fixed-capacity encoding, probably via `encodedCardPath`. A second derivation inside the client could drift from the first again. With the read-back no longer encoding anything itself, `percentEncoded` has no outside user here. It can move into an unnamed namespace, defined ahead of `percentEncodePath`, and come out of the header. Any other caller of `percentEncoded` in the project still needs a look, and every caller of `uploadVerified` must now supply the extra argument.

Edge cases: a file at the card's root has no directory, and its read-back path is just the encoded name. A name too long for the buffer should be refused by the caller before any upload is sent. A test should write to a name containing '\\' and check that the read-back request path matches the path a plain read of that file requests, byte for byte. It should also check that a mismatch or a missing file still fails with `uploadFailed`.